The interfaces folder's winners.json, which ranks completion names, is edited by hand. Today quoted names in it are probably ignored, and a malformed or non-dictionary file fails with no message. It should report one clear error for a bad file and skip only the entries that are wrong. Reading it should also be testable on its own.

Right now winnersInitialize reads the file with dictionary_read and builds both tables inline. store_array keeps only AT_SYM atoms. The JSON reader hands a quoted name back as a string object, so those entries are probably dropped. A key that is not an atomarray is not checked for, and a failed read returns without any message. I am moving the parsing into readRanking(filename, path, winners, losers), declared in this header, so a test can feed it temp files. The caller owns the tables, frees them with object_free, and their symbol keys are not freed. When a file that is not valid JSON or not a dictionary is refused, both outputs are null and exactly one error is posted. winnersInitialize first checks path_exists, so a missing file stays silent.

store_array has to accept string objects, reject empty names, and skip a key that is not an atomarray. The test should cover a good file with bad entries, non-dictionary groups, an empty dictionary, broken JSON, a top-level array, a bare value, an empty file and a missing file. I am also declaring actant() for the description-link instance, which the probes expose.